When a safe is closed, whether by the close command, by the inactivity time-out, or by opening another safe, the keys derived from its password apparently stay in memory. Reopening it with the same password then skips the derivation. Closing a safe should forget those keys, so that the next open derives them again from the password. Nothing should outlive the safe it belongs to.

The key-derivation layer probably keeps derived keys around so that repeated work on an open safe does not pay for the derivation again. That part is fine. What is wrong is that nothing clears those keys when the safe goes away. I want the clearing tied to the end of a safe's life, not to each derivation, so that the cost stays low while the safe is open. It has to happen on every path that ends a safe: `SW_CloseSafe` with and without saving, and `SW_GetSafe` when it replaces the current safe. The time-out close probably goes through `SW_CloseSafe`, but I still need to check that.

The tricky case is switching to a safe without a password. No new derivation happens there, so nothing would overwrite or evict the old keys, and the clearing must be explicit. To observe all this, the test can use the KDF layer's existing derivation counter, `KDF_DerivationCount`. The test opens a password safe, ends it in each of the three ways, then reopens it and expects the counter to have risen. It supplies the password again each round, and it closes the safe at the end of each round so the rounds stay independent.